When the target output folder is moved, deleted or replaced just as a run begins, creating the mono or stereo subfolder fails. The reason given should be that the target was lost, and every caller that creates these first folders should get that reason, not only the scan thread. Separately, the made-folder check gives a three-way verdict and exposes a held-open count, and both are more than callers need.

At present `createFolderBelow` only passes on whatever `why` its steps produced. `ScanThread::createOutputFolders` then overwrites the reason itself when `isInPlace()` is false. That knowledge belongs in the claim: the folders made through `createFolderBelow` are the ones a run begins with, so if one is gone and the claim is no longer in place, the target went with it. I plan to set `why = targetLostText` inside `createFolderBelow` before it is copied to `*reason`, and to drop the override in the scan thread. I still need to confirm that `targetLostText` says the same as the old message did.

In `openStep`, the step check only tests whether `judge` returns `made`, so `notMade` and `replaced` are handled alike. I'll replace `judge` and its enum with a bool `isMadeFolder`. It returns false when the identity can't be read, which the old code also treated as not made. `recordsHeldOpen` seems to have no callers left, so it goes too, along with the header comment that points to it. Tests should check two things. A target moved before the subfolders are made should give the target-lost reason. A subfolder that is swapped in mid-run should still give `subfolderLostText`.